Every compile currently rebuilds the route's plan (a point every 50 m) inside the state text that every page fetches on each event. That means thousands of numbers are re-sent even though most saves leave the plan unchanged. Pages should get a small state that only says which version of the plan is current. They should fetch the points themselves only when that version changes, so that saving a file stays cheap whatever the route's length.

Today finish_scene serialises state_json. That calls plan_json, which walks the planimetria every 50 m up to the route's length and writes every x and y, rounded to 0.1 m, into the state. So the state text grows with the route, even though the header comment claims it is small whatever the length. finish_scene also redraws every window the previous scene's drawings held. Once pages say which windows they show, I expect those drawings to be made per stream on demand instead.

I'll give Scene a shared PagePlan holding the points as doubles, their text already written, and a key. The key is the scene version that first brought this plan. If the shown compile is the same as before, the new scene takes before's plan and drawings. Otherwise I compute the points and compare them with before->plan->xy. If they are equal, the new scene shares the old plan and keeps its key. Only when they differ, or there is no before, do I dump new text and set the key to scene.version. Comparing vectors of doubles is cheap next to writing JSON, and equality is exact because both sides are rounded the same way. Keying on version rather than a hash avoids collisions. The state then carries only step_m and key, and a /plan route serves the text.

The plan must be set before state_json runs, because state_json now dereferences scene.plan. A plan with fewer than two points still gets an empty xy array. Tests should pin down three things. An unchanged plan across different compiles keeps its key and shares its text. A changed plan gets the new version as its key. /plan returns the same points the state used to carry.